When the program is installed, each user's directory holds a link to the simulator library, and the chip service's client build sits beside the real library. The loader looks for the client build beside the link, so it never finds it and the service is not used. It should look beside the real library.

CServiceLibraryLoader::Open currently takes the path the library was found at and looks for the client folder in its parent directory. Installed programs now load the simulator through a link placed in the user's program directory, where the simulator keeps its state. The parent of that link is the user's directory, which has no client build. So the access check on the client fails, and we quietly fall back to the plain library. The simulator itself now deliberately avoids following the link for its state directory. That decision is right for state, but the client build belongs with the real file.

I resolve the path with std::filesystem::canonical, using the error_code overload so a missing or broken path cannot throw. If it fails, I keep the path as given, which matches today's behaviour. The client file name still comes from name, and the socket still comes from the client directory. Because of that, a non-linked library behaves exactly as before, since canonical of a real file shares its parent directory. A test should load through a link in a separate directory, with the client folder beside the target, and check that the client is chosen. It should also check that a plain file with no client still returns the found handle.